The replay of a release's history records and the selection of what to display from them are each one long function. Each has a large switch, lambdas that capture a lot of local state, and many locals declared far from where they are used. That makes both hard to read and review, and risky to change, even though the rules they encode (which uninstall cancels what, which record hides which) are subtle. I want both split into small, named steps that each carry their rule's comment. Every installed and display flag, and every trace line, must stay exactly as it is today.

Replay walks the field list once. For each record it sets the installed flag and mirrors it into an InstalledSkipList. An uninstall looks back for what it undoes: the last PR record of the same (sp, num), the last FX record of the same pair, or, for SP, the pack's last SP, SS or SE mark. An SE mark cancels the whole range back to the nearest SP or SS record of any pack. Then four HistIndexMaps and packStart are updated. SelectCurrent walks the records a second time. It lists records and hides others through a min-heap keyed by service pack, a per-number map of the listed fix, the last PR index and a three-state group. Both functions share their state through by-reference lambdas, so the flow is hard to follow.

Nothing is broken. The problem is that the rules are buried. My plan is to turn each function into a small class whose members are the former locals, so each rule becomes a private method named for what it does. Replayer gets Run, Remove with RemoveProduct, RemoveFix and RemovePack, and Remember. CurrentSelection gets Run, LastPackInstall, List, Hide, Show, ShowPack and ShowFix. Replay and SelectCurrent stay as one-line wrappers, so callers do not change. I am choosing classes over free helper functions with long parameter lists because the state here is genuinely shared across steps: the maps, packStart, group and lastPackInstall. Passing all of that around would be noisier than the lambdas it replaces.

A few details have to carry over exactly. In Replayer, stillInstalled_ holds a reference to installed_, so installed_ must be declared before it. Member initialisation follows declaration order, not the order in the initialiser list. tracing_ is computed from the constructor argument, so where stamps_ is declared does not matter for it. Run returns std::move(installed_). That is fine because the object is a temporary and the skip list is not touched again. The traced SE range must still cancel and trace every index down to low, including records already cancelled. The untraced path must keep jumping through stillInstalled_.Find.

In CurrentSelection, lastPackInstall_ defaults to -1. Run has to compute it before the loop. Otherwise List would quietly never push anything onto the heap, and SP installs would stop hiding earlier records. ShowPack must not reuse List. List pushes onto the heap immediately, and in ShowPack the SP record would then sit at or below its own pack and be popped and hidden at once. So ShowPack marks the record displayed, pops everything at or below its pack, and only then pushes. The lookup for the previous fix of the same number has to stay a reference into listedFix_, so that resetting it to -1 and storing i still write back into the map.

The uninstall branch in Run still records lastProduct_ for a PR uninstall and then skips it, so a later PR install hides the uninstall record and not an older one. The installed flag is now read only for install records, which is the only place it was used. An FX record inside a cancelled group still never touches listedFix_. The check moves from a break inside the case to a guard around ShowFix.

Nothing outside the two functions should need to change. A test should replay fixed record sequences and compare both flag vectors against the current results. It should cover a PR install followed by its uninstall, a repeated FX of the same number across packs, an SS/SE group removed by an SP uninstall with other packs' records in between, and SP installs hiding earlier listed records of lower or equal packs. It should also cover FX records in installed groups under HIST_FILTER_FIXES and under another filter, and a run with tracing on to confirm the same flags come out with and without the trace path.